The route dialog does not check the address masks field itself. An empty value is caught only when the route table's add refuses it, so editing an existing route probably is not protected. The dialog should refuse empty masks with "'Address masks' must not be empty." and save nothing, the same way it already handles an empty destination.

Today the dialog rejects an empty Destination on its own, and that case sits in RefusedFieldsAreReportedAndNothingIsSaved. Empty masks are handled differently. The only coverage is a tail block in RouteTypeIsAChoiceAndAnUnknownTypeIsKept. It opens a new RouteDialog, sets only Destination, and relies on the route table's add to refuse the record. Because that refusal comes from the store's add path, an edit that clears the masks probably reaches the store unchecked. The check also belongs to the form, not only to the store.

I'll validate Masks in the dialog next to the Destination check, using the same message text, so it applies on every accept. I'll keep the store-side refusal as a second guard; whether anything still relies on it needs a look. For the tests, I'll add a kRoutes/"Masks"/"" row to the table-driven refusal test. That pins down both that the message is reported and that nothing is saved. I'll drop the old block from the route-type test, since it was testing store behaviour under a dialog test name.